Clicking a column header in a file list with many rows is slow: the list takes noticeably long to reorder, and the cost grows much faster than the row count. Sorting should feel immediate even for large lists. Rows must keep their sub-items, selection and focus, and rows with equal keys must keep their relative order. The file list also needs a way to hand the list view an order it has already worked out, so that sort keys are computed once per row rather than on every comparison.

Today CustomSort computes an order and then rebuilds the tree inside that one function. It empties the tree by taking top-level items one at a time from the end. For each entry in the order it then searches the whole FItems vector with find_if to find the matching unique_ptr, and adds each node back with its own addTopLevelItem call. The find_if loop alone is quadratic in the row count. Because the rebuild only exists inside CustomSort, a caller that already has an order has no way in.

I'll split the rebuild into its own public method that takes a vector of TListItem pointers; CustomSort calls it after it finishes sorting. The method returns without doing anything when the order's size differs from the item count, or when OwnerData() is set. It builds an unordered_map from each row pointer to its old index, so each lookup is constant time. The tree is emptied in one takeChildren call, the nodes are collected into a QList, and they go back with a single addTopLevelItems. An entry that is not in the map is skipped. So is a repeated entry, which the method recognises because its slot has already been moved out and is null. Any rows the order left out are then appended in their old order, so no row is lost. Selection and focus are restored as before, under FSelectionLock and a QSignalBlocker.

The column-click handler in the file list can then take each row's key once, as a byte count or upper-cased text, stable-sort on those keys, and pass the resulting order in. Tests should check that a given order is applied, that selection and the focused row survive, that a size mismatch changes nothing, that duplicate or unknown pointers leave every row present exactly once, and that equal keys keep their order in both directions.